The ticket dialog can only record a three-digit Numbers 3 ticket. Users who also play Numbers 4 cannot enter those tickets at all. The dialog should let them choose which game a ticket is for and accept a four-digit number when Numbers 4 is chosen. It should not offer a mini way for Numbers 4. A new ticket should start on the game that was used last time.

Today the TicketDialog constructor takes a draw, the max draw, the parent and an optional ticket being edited, and nothing names a game. The number edit caps input at three digits with a validator and max length. The placeholder text only knows the three-digit and mini hints. I plan to add a game combo box filled from Games::All, placed as the first row of the form. The constructor gets a trailing Game parameter that defaults to Numbers3, so existing callers still compile. The view can pass the last game it used. When editing, the stored ticket's game wins over the passed one.

gameChanged() is a private slot that reacts to the game box. Since Games::hasMini exists, it should probably drop or disable the mini way for a game without one. The validator has to allow up to four digits. I'll guard game() with a fallback to Numbers3. Tests should pin down four digits being accepted for Numbers 4, mini being unavailable there, and edits keeping their game.